The editor source still carries hand-wrapped calls that split short argument lists across two lines, which no longer matches the formatting the rest of the codebase is being brought to. These lines need to be laid out the way the project's formatter wants, so that automated format checks pass and later diffs show only real edits, not whitespace churn.

In Editor::AddFileButtons, the PlaceButton calls for saveButton and loadButton each break after the width argument, leaving the height of 50.0f on its own continuation line. In Editor::TestRun, the printf that reports a cancelled test run breaks before kTestRunFile. These breaks probably come from an older, narrower column limit. Under the current formatter settings, which other files also seem to be adopting (wider lines, lambda braces on their own line, closing namespace comments), each call fits on a single line. So the formatter would rewrite them, and a format check would flag the file.

I only rejoin these calls onto one line each. The arguments, the message text and the control flow all stay as they are, so behaviour does not change and no new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes, and that the existing editor and menu tests still pass.